In the history filter dialog, filling in "Main component from:" and leaving "to" blank gives an open-ended range: every main component from that number upward. Users expect it to mean just that one main component. Pressing Return in the "from" box and clicking "View" should both close the dialog with a filter on exactly that component, so "from" 112 with a blank "to" selects 112 only and not 601.

Today the filter that `TFilterHistoryFrm` builds from a filled "from" and a blank "to" has `mainComponents->from` at 112 and `to` empty, and the table test says so in its "open-ended range" row: `to` is unset and the range contains 601. That is the wrong meaning for a user who typed one number. I also want to cover the Return path. Return in `MainCompFromEdit` accepts the dialog while focus is still in the box, so anything that only runs when the user leaves the box (probably what `leavingMainComponentFrom` covers) never fills in "to". I'll read a blank "to" as equal to "from" at the point where the dialog builds its filter. Then it no longer depends on focus handling, and Return and View give the same result.

The new data-driven test runs both paths on a shown dialog with `MessageBoxRecorder` active. For each it checks that the result is `Accepted`, that `mainComponents` is set, and that both `from` and `to` are 112. In the existing table I rename the row to "blank to is from" and swap the `!to`/`contains(601)` checks for `to == 112`. The case where "from" is empty still leaves `mainComponents` unset, as before. The validation and message behaviour of the other rows stays unchanged, and `leavingMainComponentFrom` still needs a look so it agrees with the new meaning.